After I type a word prefix and the completion list appears, pressing Backspace deletes a character and hides the list, but the list never comes back. Typing a letter and pausing opens it, while deleting a letter and pausing does nothing. So correcting a mistyped prefix means typing another character just to get suggestions again. Backspace should act like typing a character: after the usual pause, the list reopens for the shortened prefix. Escape should still dismiss the list. Completion should also keep working when two panes show the same document and the words are edited from either pane.

In CAutoBox::OnChar, once the index timer is handled, the typing timer starts only when a long guard passes. The guard returns early if the list is already visible, if the character is Escape (27), if it is any control character below 0x20, if it is a delimiter, or if MPM_GETSELKIND reports 2 or more. Backspace reaches OnChar as WM_CHAR 8, so the `c < 0x20` test swallows it. The keydown deletes the character and hides the list, and no timer is armed, so a pause does nothing.

I will drop the `c < 0x20` clause and keep Escape's explicit check. Backspace then arms the typing timer like a letter does, and the pause opens the list on the shortened prefix. I prefer this to special-casing VK_BACK in the keydown path. The keydown for Backspace belongs to the control's accelerators, not the list, and OnChar is already the single place that decides when a pause should open the list. The cost is that other control characters such as Tab or Enter may now arm the timer too, unless IsDelimiter or the selection-kind check stops them. I need to look at IsDelimiter to see whether it covers whitespace and line breaks. If it does not, a pause after Enter could offer words, and I would have to decide whether that is acceptable.

The test helper Pause currently sends WM_TIMER to the pane unconditionally. That hides exactly this bug, because a test could "pause" and open the list even though the code never started the timer. CAutoBox therefore needs a small read-only query reporting whether typingTimer_ is set. Pause should fire the timer only when the box exists and the timer is pending. After that, every existing test that relies on a pause also checks that the typing really armed the timer. I should rerun the whole fixture in case some test depended on the unconditional message.

The first new test types "cont" on the line below "constant control" and sees only "control". Pressing Backspace leaves "con" and hides the list. Sending WM_CHAR 8 and pausing must then show both "constant" and "control". The assertion that Press(VK_BACK) returns true records that the keydown is handled by the control rather than the list.

The second test covers two panes sharing one document through MPM_SHAREDOC. The other pane reads the words first. Then this pane types " condor", and the other pane's candidates for "con" must include both "constant" and "condor". This checks that an index built in one pane still follows edits made through the other. Whether that holds today depends on how the index is attached to the document, and I still need to check it. At the end the test destroys the second view and closes the document with MPM_CLOSEDOC, because the test took ownership of it.